The fake "tallowfinch" application can only spawn its child plainly, so tests cannot fake an application whose child is set to end when the application ends. It should be able to spawn the child that way on request, through an environment variable, so that behaviour can be exercised end to end.

Right now the fake app's "--spawn EXE [ARGS...]" mode fills SpawnOptions with the program, the arguments and new_process_group = true, then calls tf::platform::spawn and waits until it is signalled. With FAKE_APP_EXIT=1 it exits right after the spawn, which leaves the member behind. The platform layer is gaining end_with_parent. posix_spawn cannot request a parent-death signal, so that path forks by hand and sets SIGTERM as the parent-death signal. The fake should be able to ask for it. I'll read FAKE_APP_END_WITH_PARENT through the existing env_or helper and set options.end_with_parent only when the value is exactly "1", matching how FAKE_APP_EXIT is probably handled. I'm choosing an environment switch over a new argv form because the argv after --spawn already belongs to the child.

The header comment describing the app's modes needs the new variable too. Combining it with FAKE_APP_EXIT=1 is the interesting case: the app exits at once, and its child should then receive SIGTERM instead of lingering. A test driving the fake should pin down that contrast against the plain spawn, where the child remains.